A run that shows its frames as they come follows the millisecond counter, not the music, so the picture can drift from what the listener hears. The sound host should be able to report how far into the music file playback has actually been heard.

Today the sound host opens the music at an output rate and from a start offset, but it keeps neither value after Open. So nothing can turn the wave device's position into a time in the music file. The playback session wants a clock that follows the heard music (smoothed by a music clock) for runs that show their frames as they come. For that it needs a single query on the sound host that gives milliseconds from the start of the file. I store openedRate and skippedMilliseconds in Open. HeardMilliseconds then adds the skipped offset to the heard sample count times 1000 divided by the rate.

The result is optional rather than a sentinel value. The caller has to fall back to the millisecond clock when no music is open, when the host is not running, when the rate is zero or negative, or when GetPosition fails. Tests should cover each of those nullopt cases, and check that a nonzero skip offset is added to the computed time.